Searches are slow for unanchored patterns whose first byte is common but whose next few bytes are selective, such as a pattern beginning "a[bc]d" run over text full of "a". Today the search uses only the first byte to decide where a match may start, so it starts a thread at nearly every position and walks the program there, even when the next byte already rules a match out. I want the search to rule out start positions by looking at several leading bytes where the pattern fixes them. Results must not change: the same leftmost match, the same preferred alternative, and no reading past the subject's NUL.

At compile time, FindStartBytes fills startBytes_ and startCount_. At search time, StartAllowed lets a thread start at position 0 or wherever startBytes_ holds the byte. When a search has no threads left, SkipToStart jumps ahead, using strchr when firstChar_ is set and startCount_ is 1. All of these look at a single byte. Because the pattern's first byte often says little, the machine wastes a start, and a walk over the program, at every position where only the second or third byte would show the match failing.

I want to keep, for each of the first few byte positions of any match, the set of bytes allowed there. I store this as leadMasks_, an array of 256 uint16_t: bit i of leadMasks_[c] means byte c may appear at offset i. leadLength_ gives the number of offsets that every match is sure to have. One table covers all offsets, caps the lead at 16 (MaxLead), and makes LeadMatches a short loop that usually stops at the first or second byte. I considered extending the must-contain hint, but that text can sit anywhere in a match, not at a fixed offset from the start. A full automaton would cost far more than the problem needs.

The lead is found by walking the program from node 1. An EXACTLY node adds its bytes in order. ANY, ANYOF and ANYBUT each add one set. OPEN, CLOSE, NOTHING and BACK pass through without using a byte. A PLUS piece adds the set for its first byte and then ends that path's lead. END, the anchors, the word marks and STAR end the path where it is. A BRANCH followed by another BRANCH is an alternation: I walk each alternative on through what follows it, let each one OR its bytes into the shared masks, and take the shortest length. Taking the shortest is what makes the lead valid for every match. Bits that longer alternatives set beyond that length do no harm, because they are never tested. Nested alternations can multiply the number of paths, so a budget of MaxLeadSteps nodes bounds the walk. If the budget runs out, I clear the lead entirely rather than keep partial masks.

Some edge cases need care. A lead of fewer than two bytes adds nothing beyond startBytes_, so I drop it. An alternative that starts with an anchor or an empty EXACTLY yields length 0, which disables the lead. Anchored programs skip the walk. The NUL byte is never put in any set (ANY and ANYBUT run from 1), so LeadMatches fails at the subject's NUL before it reads the next byte, and the search still never reads past the end. Compile must also reset leadMasks_ and leadLength_ before each compile, and std::min needs the algorithm header.

In the machine, StartAllowed uses the lead when there is one. SkipToStart then scans position by position with LeadMatches, except where the single-first-byte strchr path applies; I keep that path because it is probably faster. The comments at the top of both files should say that positions are also skipped when their first bytes miss the lead.

The tests should check the following. "a[bc]d" finds its match in runs of "a". Alternations of different lengths such as "ab|cde" match either branch. A "+" piece, for example "(ab)+x", still matches. ANYBUT excludes its bytes correctly. A subject that ends partway through the lead does not match and is not read past its end. A pattern with many nested alternatives, enough to run out the budget, still matches correctly. In every case the leftmost match and the captured groups should be the same as before.